When a deck's tempo comes from its beat grid, the beat display still draws the beat marks from the analysis' beat array. Those marks can disagree with the grid the deck actually plays to. While a grid is in use, the display should show the grid's beats instead, with each bar's first beat visibly distinguished. Without that, the display misleads the user about where the beats are.

Today the header of TSKINBeatDisplay keeps the beat and wave arrays, a standard-wave flag and the beat difference. Compose draws a full-height line wherever the beat array ahead of a column carries kBeatMark. The display has no notion of the deck's grid, so I need a way to hand it the grid's beats as display columns. Each beat should be a column plus a flag saying whether it starts a bar. I am adding an override of the control interface's grid call, storing a shown flag and a copy of the marks, and exposing both through read-only getters so tests can inspect them. Storing the marks does not refresh the picture. The action's comment says to give them before the data arrays, and the next data call repaints.

In Compose, when the grid is shown, I draw its lines first so the wave, loop and cue marks land on top. Bar starts get small caps at the top and bottom. I skip any column outside 1 to w-2. I also suppress the look-ahead beat lines. A kBeatMark in the envelope has to borrow the other point of its column for the bar's height, or 0 if both points are marks, so it does not fall into the negative-marker branch. Tests should check that marks are stored, that the analysis beat lines vanish only while the grid is shown, and that edge columns are skipped.